When a side is left with no legal move, the game always reports a checkmate, even when that side's king is not in check. A stalemate is really a draw, so the user gets told they were mated (or that they mated) when the game was drawn. The user should be told "checkmate" or "stalemate" correctly, after their own move and after the engine's.

Right now ApplyEngineMove checks game.IsMate on the user's side and, if that holds, shows USER_MATED_TEXT. IsMate is only true when the side has no legal move, so a stalemate also counts as mate. The fix has two parts. I need an InCheck helper that looks at whether the side's king is attacked, and it should return false when that side has no king. I also need a game-end verdict that tells "none", "checkmate" and "stalemate" apart. Then one reporting helper takes the side-specific mate text and uses STALEMATE_TEXT for stalemates. Both the user-move path and the engine path call it. The other option is to patch in an InCheck test at each call site, but that would repeat the branching in every place and the two paths would likely drift apart.

For the engine-chunk test, I'll make the existing mate case table-driven and add a stalemate case. The FEN is 1q5k/8/8/8/8/8/8/K7 with Dark to move, and the engine plays b8b3. After that, the lone White king on a1 has no move and is not in check. Each case should record exactly one message, and two animations in total. Other tests that accept any game-end message must also accept the stalemate text. Those are the window test and the real-engine tests.